The JSON report from cpureport does not fit the decoder's richer picture of the processor. It is pretty-printed over many lines, so records cannot be collected one per line. It does not say where the answers came from. It cannot show a vendor's readable name next to its raw ID, package and core counts, or per-core-type caches on hybrid parts. Unknown cache or count values have to appear as invented numbers. A non-finite clock reading prints as a bare token that is not valid JSON. I want each report to be one valid JSON line with a `source` field and `null` wherever a value is unknown.

Today `json_report(info, clock)` streams an indented, multi-line object. It writes vendor, brand, the signature fields, hypervisor, the two highest leaves, `logical_processors` as a bare number, `invariant_tsc`, a caches array, features and `tsc_mhz`. Each cache entry prints `ways`, `line_bytes` and `shared_by` straight as integers, the type as a free string, and `size_bytes`. The clock is formatted with `%.9g` whenever `clock.tsc_mhz` is set. If the library ever reports an infinity or NaN, that prints as `inf` or `nan`, which no JSON parser accepts.

The need comes from the decoder's new model in `cpuprobe::decode`. `CpuInfo` now separates a readable `vendor` from the raw `vendor_id`. It adds `packages`, `cores` and `core_types`, and makes `logical_processors` optional. `Cache` has a `CacheType` enum and optional `ways`, `line_bytes`, `shared_by` and `instances`. The old emitter cannot express "unknown" at all. It would also no longer compile against optionals and an enum. The header already pulls `Cache` and `CpuInfo` in from the new namespace, so this file only has to follow.

I'm turning the output into a single line, a JSON Lines record, so that runs can be appended to one file and read with line tools. I'm adding a leading `source` string as the first parameter so a record says where its answers came from. `main` passes `"live"`. Other sources, such as replaying a dump, would probably pass their own name, but that still needs a look. For the optional numbers I want one small template helper that prints the value or `null`, rather than branching at every field. The cache array now appears twice, at the top level and inside each core type, so it gets its own function. The core-type array gets one too. Both go in an anonymous namespace. They call `json_string`, which the header declares, so that lookup already works ahead of its definition. The cache type goes through `cache_type_name` and is then quoted, which keeps the strings in one place in the decoder. I could keep streaming everything into the `ostringstream` as the old loop did. Building the arrays as strings instead lets the same helper serve both places.

On edge cases, `ways` uses zero for fully associative, as the text report's `*c.ways ? … : "fully associative"` shows. So a known zero must print `0` and only an absent value prints `null`, and the optional test gives exactly that. I'm reporting cache size as `size_kb`, computed as `size_bytes / 1024`. That is integer division, so a cache under one KiB would print `0`. Real caches are whole KiB, but it is worth remembering. For the clock I'm also requiring `std::isfinite`, hence `<cmath>`. A non-finite reading then becomes `null` instead of breaking the record, and the existing `%.9g` still round-trips a finite float.

Field names and order change: `vendor_id`, `packages`, `cores` and `core_types` appear, `size_bytes` becomes `size_kb`, and `invariant_tsc` moves after the features. Anything that consumes the old JSON needs checking. The text report needs matching updates for optional counts and cache fields, and `main` needs to pass the source.

Tests should pin several things. The output is exactly one line ending in a newline, and it parses as JSON. `source` carries the string passed in. Absent counts and cache fields come out as `null`, while a zero `ways` comes out as `0`. Cache types appear as names. `core_types` nests its own caches. An infinite or NaN `tsc_mhz` yields `null`, and a finite value reads back as the same float. The recorded dumps can check the new `vendor`/`vendor_id` split end to end.